The package writer tests, and their sibling pack and PE-reader tests, run against a private in-memory file system that lives only in the package testing folder. The platform layer now has its own in-memory fake file system. Keeping two fakes means two behaviours to maintain, and the test-only one is looser than the real one. For example, it creates files in directories that don't exist, and its disk-full simulation has nothing to do with actual usage. Move these tests onto the shared platform fake so they run under the same rules as the rest of the installer.

Today these tests use testing::MemoryFileSystem from the package testing headers. That class has convenience methods. Put stores a byte vector or string at a path. Get returns a pointer to the stored bytes, or nullptr. Paths lists what exists, and set_write_budget makes writes fail after a fixed number of bytes. The writer tests call these directly. Put seeds the stub and sample files, Get reads back the installer, Paths checks that a failed write left no trace, and the budget drives the "disk full" case.

The platform fake exposes the ordinary file system interface instead: WriteWholeFile and ReadWholeFile working on strings, MakeDirectories, FileExists, Snapshot returning a TreeSnapshot, SetCapacity, and UsedBytes. I want the tests on that fake, but I don't want every call site to grow casts between strings and byte vectors. So I'll write small local Put and Get helpers in the test file. Put takes either bytes or text and asserts that the write returned err::kSuccess. Get returns std::optional of a byte vector. This keeps the expectation-building code close to how it reads now. The same helpers go into the pack test. The PE reader test has only one use, so it calls the interface inline. MemoryFile is still needed, so that header stays, under its own name.

Several things shift because of the stricter fake. ReadWholeFile is presumably non-const, so ExpectedSamplePackage has to take a non-const reference. Get now hands back a copy rather than a pointer into storage, so the installer bytes become a local Bytes value instead of a reference. Where a test used to check that the ".part" file's Get was nullptr, it now checks FileExists. The "out" directory has to be created explicitly before writing "out/Installer.exe", in both the writer test and the pack fixture's SetUp. That is probably because the platform fake doesn't make parents implicitly. That is the behaviour I want tests to see, since the real disk works the same way.

The disk-full case needs care. The old budget counted only bytes written from that point on. Capacity is absolute, so I'll set it to UsedBytes() plus 2 << 20. That leaves about 2 MiB of headroom above the seeded files. The sample includes a 2.5 MiB big.bin, so the write still runs out partway, and the expected "cannot write the installer: disk full" message should still appear. It's worth confirming that the writer's error text maps from the platform fake's out-of-space error.

For the no-output guarantee, comparing Paths only caught added or removed files. Comparing full Snapshot values is stronger, because it would also catch a failed write that modified an existing file or left a directory behind. The ReplacesAnExistingOutput test now counts Snapshot().files and expects two entries: the stub and the installer. Since "Installer.exe" sits at the root, no directory is involved there. In the pack tests, I'll add a PackFails helper that snapshots before the call and expects equality afterwards. That way every manifest failure case checks for no side effects, not just failure.

The tests should pin down a few things. The installer's stub prefix, data offset, package bytes and trailer come out unchanged. A leftover ".part" file does not survive a successful write. An existing output is replaced. And every bad-input case, including disk full, leaves the tree exactly as it was. Once no test includes the old package-testing file system, it can probably be deleted, but I'll check the remaining includes first.